Processing a batch of files is slower than it should be because the fast search allocates its large working table again for every file. That table should be reused from run to run, and each run must still choose exactly what a fresh start would choose.

Today clsTMsEngine1 owns its m_state vector. RunEngine builds a new engine through MakeEngine on every run whose choice is not EngineKind::None, so the fast search allocates its table again each time. The header comment puts that table at 6 MB per file in a batch. I could keep the whole engine alive between runs, but m_engine is documented as null between runs, and the engine also carries m_uncovered, m_result and the last error. Sharing only the table is narrower. The frame owns the vector, MakeEngine passes it to the Fast engine by reference, and m_state becomes a reference. The existing two-argument constructor delegates, binding that reference to its own m_ownState member, so other callers behave as before.

The risk is stale content. Each score only ever falls, so leftover values from an earlier, larger set or another grade would silently skew the choice. I still need to confirm that the run resizes and fully resets the table before using it. The test should run one frame on a larger subset with Engine(3), then on a smaller subset with Engine(1). Its set and tousen must match a fresh frame's.